The agent control factory is a single global slot set and cleared by hand, while dialogs and other services already sit in the service registry with replace and restore semantics. Host startup, tests and the agent service each overwrite the slot with setAgentControlFactory and must remember to reset it. A test that fails or returns early leaves its factory installed, and nothing separates an installed default from a deliberate override. The agent control factory should live in the registry like the other services, so overrides are scoped and restorable and the host can still detect one.

Today HostApplication::startCharacterServer skips creating its own server if hasAgentControlFactory() is true, so that an embedding test's factory stays in charge. Otherwise it calls setAgentControlFactory with a lambda that connects a client to m_characterServer. The destructor clears it with setAgentControlFactory({}). The dialog gate is swapped through SystemServices::setDialogs. The trouble is the "has a factory" check. With a plain global, installAgentService's default and a test's override look the same. Once the agent service moves to ServiceRegistry::installDefault, a "has one" check would probably always be true, and the host would never start its server.

So the host should ask ServiceRegistry::isReplaced<AgentControlFactory>(), which is only true for a real override and ignores the installed default. AgentControlFactory becomes an object handed to the registry by pointer, and the registry does not own it. That means the host must keep the factory alive as long as it is registered. I keep it in a member, m_clientFactory, and register its pointer with replace. In the destructor I replace with nullptr before m_characterServer is reset. That order matters: afterwards no caller can reach a factory whose lambda points at a server that no longer exists. The dialog gate goes through ServiceRegistry::replace<DialogService> the same way, and restoring m_dialogsBefore keeps its current meaning.

Beyond this, the tests move to a scoped ControlFactoryInPlace helper, and the host test asserts up front that nothing has been replaced. A test should check two things. First, with only the default installed, the host still starts its character server and hands out bus clients. Second, a pre-replaced factory suppresses that. After the host is destroyed, isReplaced should report false again.